If the Tk window is closed before a simulation run ends, the run's temporary ".tmp" files stay in the program data directory. The same happens when Restart abandons an unfinished run. The window path also exits with the same code as a finished run, unless a script set one. An interrupted run in the GUI should behave as it does on the command line: clean up its temporary files and exit with a distinct interrupted status.

Today runWindow only prints "** Window closed at t=..." when the run has not finished or failed and at least one event has run. It then returns scriptStatus_, or 1 on failure, so a closed window usually exits with 0. Only SwitchConstruct::finish removes the temporary files, guarded by the root's tmpFilesDeleted. finish() is not called for an interrupted run, so those files stay behind, and restart() deletes the network without cleaning them up either. I move the file removal into a free remove_temporary_files(root) in the root-module code, keeping the tmpFilesDeleted guard so it runs once per run. The model registers a cleanup at start-up through a new cSimulation hook, and Tkenv calls that hook. This keeps Tkenv free of model knowledge and avoids calling finish(), which would write finish files.

runInterrupted prints an "Interrupted" line like the command line's, runs the cleanups and returns INTERRUPTED_EXIT (2). A nonzero scriptStatus_ still wins, and failure still returns 1. I drop the eventNumber() > 0 condition, so closing before any event also counts as interrupted. The model's cleanup has to check that systemModule exists and has both parameters. restart() calls the cleanups only when the run is neither finished nor failed. Tests should check that the .tmp files are gone after closing or restarting mid-run, that the exit code is 2, and that finish still removes them once.